Session IDs currently have no way to be generated on our side. Our only random UUID generator produces upper-case text, which suits request IDs and nonces, but the Mac names sessions with lower-case UUIDs. We need a way to create a fresh random session ID in the Mac's lower-case canonical form, for example to build realistic envelopes in benchmarks and tests. The existing upper-case behaviour for request IDs must not change.

Right now randomUUIDString fills 16 bytes from RAND_bytes and sets the version 4 and RFC 4122 variant bits. It then writes the canonical 8-4-4-4-12 form using a local upper-case hex table. RequestID::generate wraps that string. SessionID is a plain alias of Identifier<SessionIDTag>, so it cannot carry a generate of its own. Lower-casing the upper-case result would work, but it means an extra pass over the string and two different code paths for the same format. I would rather make the hex alphabet a parameter. I'll move the byte generation and formatting into an anonymous-namespace helper that takes a 17-character digit table by reference. The public randomUUIDString then passes the upper-case table, and SessionID::generate passes the lower-case one.

In the header, SessionID has to become a class derived from Identifier<SessionIDTag>, the same way RequestID is done. It inherits the constructors and needs a std::hash specialization, because the generic hash only matches the Identifier template. Code that relied on the alias probably still compiles, but that needs a look. A test should check that a generated session ID is 36 characters long, has hyphens at the canonical positions, contains no upper-case letters, has '4' as the version nibble and 8, 9, a or b as the variant nibble, and that two calls give different values. A second test should confirm that request IDs are still upper case.